The stats report and the CSV writer each decide on their own when a text field needs quotes and how to escape it. The rules happen to match today (quote when empty or when the text holds the delimiter, a double quote, CR or LF; double any embedded quotes), but they live in two copies that can drift apart. The stats report also builds every column name through a temporary UTF-8 copy. I want one shared quoting behaviour for all CSV text we emit, so column names in the stats report and in CSV exports are always escaped the same way.

Right now `CsvWrite::appendText` takes UTF-16 units and first scans them for any non-ASCII unit or any of the delimiter, '"', '\r' or '\n'. If the text is non-empty plain ASCII with none of those, it narrows the units straight into `buffer_`. Otherwise it converts to UTF-8 in `scratch_` with `appendUtf16AsUtf8`. It quotes when the result is empty or holds a special character, and doubles embedded quotes. In the stats code, `appendName` does the same job on a `QByteArray`: it calls `name.toUtf8()`, hardcodes ',' as the delimiter and applies the same empty-or-special test. The two share rules but no code, and they write into different buffer types.

I'll pull the `CsvWrite` logic out into a free function in a shared host header. It takes the output `std::string`, the units and count, the delimiter and a scratch string, and both callers use it. Simply calling the member from `Stats` won't work, because `appendText` is private and tied to `buffer_` and `delimiterChar_`. The faster `CsvWrite` version is the better one to keep, since it avoids a per-call allocation on the common ASCII path. `CsvWrite` then passes `buffer_`, `delimiterChar_` and `scratch_`. The private declaration leaves its header, and this file no longer needs the Utf8 include directly.

Because the shared function writes to `std::string`, `Stats::report` has to return `std::string` too. Its `appendNumber` and `appendCount` helpers switch over with size_t lengths. `close()` then writes with `text.data()` and a qint64 size, comparing the result against `qint64(text.size())`. The header gains `<string>`. `Stats` keeps its own local scratch string inside `report`.

Edge cases that a test should cover: an empty name still comes out as `""`, as it did in both old paths. A name containing the delimiter, a quote, CR or LF is quoted, with each quote doubled. Non-ASCII text round-trips as UTF-8 and is quoted only when it holds a special character. With a non-comma delimiter in `CsvWrite`, a comma stays unquoted while the delimiter forces quotes. Finally, the stats header line and its numeric cells should be byte-for-byte unchanged.